The port combo box does not reliably run OnChange when the worker picks a name from its drop-down list, and never runs it when the picked name is the one already shown. Every worker edit and every pick from the list should run OnChange exactly once. Changes made by the program should still run nothing. Typed characters should still be completed from the list.

Today TComboBox only reports through TextEdited and NotifyIfChanged, which compare against notified_text_. A choice from the list that leaves the text unchanged, such as re-picking the shown port, looks like no change, so OnChange stays silent. The worker, though, expects choosing a port to act. A deleting_ flag also tracks backspace so that deleting does not complete again. I will handle activation separately with an ItemActivated slot that calls an unconditional Notify, while edits still go through NotifyIfChanged. I will keep the edited and activated signal connections as QMetaObject::Connection members so a new destructor can disconnect them. That way no late signal reaches a half-destroyed control.

Tests should pin down several cases. Program calls to SetText, SetItemIndex and Items()->Clear run no handler, and Items()->Clear keeps the text. Deleting never completes. Choosing each item from the popup, including the current one, runs OnChange once with the new text. Keys should go wherever focus actually is, not straight to the line edit.